The plan-rules test that checks redoing categories restates how its input rows are named and sized (a "Cat" prefix plus index, fields from 2 + i, lengths cycling 1 to 4) instead of reading those values from the rows it actually supplies. If the input construction changes, the expectations silently drift. Expectations should follow the supplied rows, and the case table should use the same compact layout as other test tables.

Right now the loop in RedoCatsScalesWeightsAndCreatesThePlan walks c.planned and compares each user category at PlanName, PlanWeight, PlanFields and PlanLen (offset by 2, past the fixed leading categories) against a tuple built from formulas: "Cat" + std::to_string(i), c.planned[i], int(2 + i), int(1 + i % 4). Those formulas duplicate whatever builds the input rows, so the test checks that two copies of one rule agree rather than that the plan copies its input. The only value the table really owns is the scaled weight in c.planned, and that stays the thing compared per case.

I'll drive the loop from the rows the test hands in, probably built per case from c.weights, and compare against rows[i].name, rows[i].fields and rows[i].length, keeping a separate index p starting at 2 for the plan slot so the offset reads clearly. Looping on rows.size() while indexing c.planned[i] assumes the two sizes match; every case pairs one planned value with one weight, including the eight-weight case and the single {1000} case, so that holds, though I should check how rows is built. The struct for cases goes on one line inside the existing clang-format off block, matching the compact tables elsewhere in the tests. The test should still pin PlanCats as users + 2 and PlanWeight[0] as the sum.